Several collectors behind a load balancer share one database, and two things go wrong. When they start together against an empty PostgreSQL database, a collector can fail to start because its table creation collides with another's. When the same upload reaches two collectors at once, one of them may fail instead of answering "success". Both should work, with each session and sub-session stored exactly once.

The `SessionStore` constructor creates the tables in one transaction with `CREATE TABLE IF NOT EXISTS`. On PostgreSQL that guard does not cover two transactions creating the same table at the same moment, so the loser gets a `DatabaseError` and the constructor throws. The table creation will move into a private `createTables` helper. The constructor will retry it on `DatabaseError` and rethrow on the third attempt. By the time the loser retries, the tables exist and the `IF NOT EXISTS` path succeeds. Other kinds of failure are not caught at all.

In `save`, the sub_session upsert always runs `DO UPDATE`, even when `COALESCE` leaves the value unchanged. Every duplicate therefore writes the row, and two collectors writing the same row at once can probably make one transaction fail. I will update only when the stored `time_stopped` is NULL and the incoming one is not. Duplicates then touch nothing, and the value still only moves from NULL to set.

The test should run two stores on one database, with several threads posting the same uploads to both. It should check that no post fails and that the session and sub_session counts match the distinct uploads.